With --stats, the command-line tool re-reads and re-converts every input file after counting, because the run's own converted texts are gone by then. Large runs pay for conversion (and possibly OCR) twice. The statistics should come from the texts the run already converted, computed alongside counting.

Today Count finishes RunAnalysis and then, if options.stats is set and no stop was signalled, calls CommandLineTexts again on the summary's paths. That call converts everything a second time, with the password, OCR choice and jobs passed along, and then calls AddStatistics. AddStatistics itself calls WordStatistics on those texts. The root cause is that the pass drops its converted texts once counted. I'll have the analysis hand its texts over through a callback in the context, keep them in the work folder, and start WordStatistics on another core while the pass counts. So AddStatistics in this header should take the finished QList<WordStat> rather than the texts, still with the rule, and the header needs WordStats.h for that type. Computing the statistics outside AddStatistics keeps it a pure merge.

On edge cases: repeated or missing text files get an empty path, and the header comment already says words with no stats get empty cells. The run may end before the callback fires, and then there is nothing to wait for. After a signal I still wait, because the work folder is removed afterwards. Tests should check that the --stats output columns are unchanged and that inputs are converted only once.